The shop can take sales but cannot take books back. We need partial returns against a stored bill. Each returned line must refund its exact share of the bill's discounted total for the copies returned, rounded once to the cent, so refunds tie out with the bill. Reports and the day's cash need to reflect refunds too.

Money has single-rounding helpers like timesRoundedToTenth, but nothing gives a line's share of a discounted total for part of its quantity. A line's refund is its amount × discounted / orderTotal × count / quantity. Chaining the existing operators would round at every step and drift by a cent. I'm adding one method that builds numerator and denominator in __int128, checks each multiply for overflow, and rounds once, half away from zero, to the cent with roundedQuotient. Overflow throws MoneyError, the way the other helpers do. A zero denominator or zero `of` returns zero, not an error. A negative denominator gets its sign moved to the top.

The rest of the work builds on this: the refund store, seriesNumber for the T-prefixed refund numbers, refund fields in DayTakings and SalesBucket, and extra report columns. Tests should cover rounding at exactly half a cent, both signs, the zero cases and overflow.